Grey pictures that are small, up to a screen's size, are kept in a 32-bit colour format even when their format or palette already shows they are grey. Such pages take four times the memory they need. They should be kept at a byte a pixel, as large grey pages already are.

Today displayFormat sends mono images to Format_Mono and images with alpha to ARGB32_Premultiplied. It converts to Grayscale8 only when the image has more pixels than kScreenPixels and isGrayscale() is true. Everything else goes to RGB32. The size gate exists because isGrayscale() on a colour-format image reads every pixel, and for a screen-sized preview the saving does not repay that scan. But the gate also catches grey formats and indexed images with a grey palette. For those, isGrayscale() probably answers from the format or the colour table, so checking costs almost nothing and they are still left in colour.

My plan is to skip the size gate when the answer is cheap: when depth() is at most 8, or the format is Grayscale16. Mono has already returned by then, so this covers indexed and grey formats. I don't drop the gate entirely, because grey pages stored in a colour format still need the scan. Tests should pin down six cases. A Grayscale8 input and a grey-palette Indexed8 input should both become Grayscale8 at small size. A grey RGB888 page should stay RGB32 at small size and become Grayscale8 when it is larger than the screen. A large red image should stay RGB32. The pixel colour should survive each conversion. The display should also accept the result at full resolution without copying it.